Drawing tests in our recording device context compare the full transcript, line by line. That means every test spells out setting changes that have no effect on what ends up on screen. These include fonts created only to be measured, pens or brushes replaced before anything is drawn with them, a setting repeated with the value already in force, and the restore calls at the end. As a result, the tests break whenever an implementation skips or reorders a redundant call. We want tests to be able to assert only what is actually painted, and with which settings.

Today the recording device context writes one line per call: PEN, BRUSH, MODE, FILL, BKMODE, CLIP, FONT, TEXTCOLOR and ALIGN for settings, SAVE and RESTORE, and drawing calls such as POLYLINE, POLYGON and TEXT. Tests hold the whole transcript, so the text tests carry the measuring fonts and the final "FONT \"\" 0 0 0 400" and TEXTCOLOR/ALIGN/BKMODE restores. The line tests also carry a trailing "PEN 0,0,0 0 SOLID". Trimming by hand, as LabelLines does by starting at "ALIGN BASELINE", is fragile and applies to one case only.

I want a pure filter over a transcript. It tracks the current line per setting kind and treats anything that is not a setting, SAVE or RESTORE as a drawing call. Before each drawing call, it emits every setting whose line differs from the one last emitted for that kind, in the order those settings were made. To get that order I keep the transcript index with each setting and sort by it. Several consequences follow. A setting that is never drawn with vanishes. One changed back to the value the last drawing used emits nothing. One changed back to an older value does count. Trailing restores disappear. SAVE pushes a copy of the current state and RESTORE pops it. A RESTORE with no matching SAVE is ignored rather than crashing. I compare against what was emitted, not against the previous drawing's full state, so an unused setting never sneaks in.

Tests should pin down those cases: unused replacements dropped, "PEN 1, POLYLINE, PEN 2, PEN 1, POLYLINE" giving no pen for the second drawing, and RESTORE reinstating the saved pen. The text and line drawing tests then switch to a Painted() helper. That helper probably lives in the shared draw-test fixture and still needs a look.